The playing window tests need tightening in three places. Importing an instrument that was saved while piano mode was on switches the window back to piano mode, but the playing surface should then be repainted as the keyboard, not left showing the smooth hatch lines. Positions far outside the surface, up to the largest finite floats and their negatives, should give the nearest bound of the playing range for both the MIDI note and the note frequency. The volume bar test should not depend on the window's real timer ticking within a few seconds, and no test should be disturbed by that timer.

Today the fixture in CreateWindows shows the window with its Timer1 still running. The volume bar test waits up to 5000 ms with QTest::qWaitFor until the bar's Tag reaches 65535. That makes the test slow and timing-dependent. Worse, any other test that waits for the window to be exposed or repainted can be hit by a tick in the middle, which moves the volume bar underneath it. I will stop Timer1 right after the window is taken, before it is shown. Then the volume test calls f->Timer1Timer(f->Timer1) once and checks the Tag straight away. Elsewhere, the main window fixture still needs to know that the timer was started by the program, so it records isActive() before stopping it. The designed-components test should assert on that saved value instead of the live state.

For positions, the test already checks values slightly past the right edge and beyond the note table. It does not check extreme inputs. If PositionToMidiNote or PositionToNoteFreq scales the float and converts it to an integer before clamping, values like 1e10 or 3e38 probably overflow that conversion. Clamping has to happen in a form that survives any finite value. I will pin 1e10, 3e38 and 1e5 in both directions against a range of 10..30, expecting notes 30+21 and 10+21 and the frequencies NoteFrequency[30] and NoteFrequency[10]. I also set NoteEnabled[30] to false. That makes explicit that the upper bound is the range end itself, whether or not that note is enabled.

The piano-mode import is a behaviour the surface tests do not yet cover. The new test starts in smooth mode, where the centre pixel is white between the hatch lines. It switches to piano, saves through FormInstrument->btnSave with RecordingDialogs supplying the file name in a QTemporaryDir, then switches back to smooth and paints. It then imports the same file through btnImport. PianoMode must be true and no message may have been shown. After a repaint the centre pixel must be black, because A#4 sits in the centre.

The concern there is that loading sets PianoMode without invalidating whatever cached surface image the smooth/piano buttons normally rebuild. The button handlers probably do that rebuild themselves, so the load path needs to share it. I'll check how btnPianoClick refreshes the surface and make the loader go through the same refresh rather than duplicating the drawing.

Edge cases for the test: the file must round-trip through the real save and load code, not a hand-built file. That way the piano flag's position in the file is exercised. The dialogs object must be consumed in order, one file name per dialog. Including the recording-dialogs support header and QTemporaryDir is all the file needs beyond the tests themselves and the timer stop in CreateWindows.